The display framework takes the game's Settings object and reads and writes the "VIDEO"/"Mode" entry itself. That ties a generic platform layer to the app's settings. The framework should not depend on Settings, but the chosen video mode must still persist between runs.

Right now DisplayApplication's constructor takes a Settings& and keeps it as settings_. SetupVideoMode calls ReadConfigString("VIDEO", "Mode") to find the configured mode text. RunSetupDialog writes the selected text back with WriteConfigString. So the platform display code includes app/Settings.h, and the tests have to build a FileSystem and a Settings just to seed a mode. I'll replace that with two protected virtual hooks, StoredVideoMode and StoreVideoMode. The base versions return an empty string and store nothing. That is harmless: an empty configured string probably matches no entry in videoModeTexts_, so chosenMode_ keeps its default. Application overrides both hooks and uses the same section and key, so existing saved modes still load.

The Settings parameter also leaves Application's DisplayApplication initializer, the header's forward declaration and the Settings include. Any other subclass needs checking too. In the tests, ProbeApplication overrides the hooks with a storedMode field and a writtenModes list. The start-up test seeds "1024 x 768 - 16 bit" through storedMode instead of the settings file. A test should pin down that a confirmed dialog choice reaches StoreVideoMode with the selected text.